The viewer works out its settings folder by itself, from the user's config environment. So a test can only get its own settings by changing process-wide environment variables. The folder should be given to the viewer when it is created. Then tests, tools and the app can each choose it openly, and settings from one run cannot leak into another.

Today TViewer takes a player, dialogs, a clock and the command-line arguments, and it finds the settings directory on its own. That is why fixtures set XDG_CONFIG_HOME before building a viewer. ViewerContext is being reworked to own its timers and to take a settings directory in its constructor. TViewer therefore needs that path too, passed through as a new constructor argument placed before the arguments. I prefer an explicit parameter to keeping the environment lookup inside the viewer, because the environment route is hidden global state and affects everything else in the process.

This jump-resume test has no private config folder of its own. So it should ask for the standard settings directory through settingsDirPath(), which means including settings/SettingsDir.h. The other call sites need the same update: the app's runViewer, the benchmark tool, and the other tests. ViewerFixture can then drop its qputenv call and pass its temporary folder plus "/Quellin/" directly. The test itself stays as it is and still expects exactly one jump dialog after Open1Click.